An option in the game's profile file whose number is too large for 32 bits is read today as some unrelated wrapped value, and nobody is told. The reader should notice this, name the value as the file writes it, and fall back to the default.

Right now GetProfileInt and CProfileFile::GetInt read the leading decimal number of a value. They accumulate it in 32 bits with wrap-around, so a value like a huge ScreenWidth quietly turns into another number. The options reader calls GetInt directly and cannot tell a wrapped value from a real one. I don't want to change what GetInt returns, since its wrapping is documented behaviour. So I am adding a separate query to the header, IntFits on the class and ProfileIntFits as the free function. Both answer whether the number as written lies within the signed 32-bit range and hand back the raw text for the message.

For the edge cases, a missing key and a value with no digits count as fitting. A negative number gets one more unit of room than a positive one, so -2147483648 fits and 2147483648 does not. The exact count should saturate just past the limit so that long digit strings cannot overflow it. The options reader then needs a wrapper that records a problem and uses the default, and the flags should go through it too. Tests should pin down both sides of each boundary, an absent key, "12abc", and the text of the problem message.